The dues arrears printout needs its overall total supplied when the layout is built. That means the whole register must be read before printing starts. We want the arrears report to stream rows from the ledger as pages fill, so that a register of any size prints without holding it all in memory.

Today DuesArrears(year, overall) takes a TotalLine that has already been worked out and puts it into the summary band. The caller has to read every member's dues before the layout exists just to know that total. It probably then keeps those rows around for the cursor as well. That blocks reading the ledger one row at a time. A streaming cursor is being added on the data side. It can add to a running overall total as it produces rows and put that total on every row as "overallLabel" and "overall".

So the layout should no longer take a total. The summary should be bound to those two fields, just as the company total is bound to "totalLabel" and "total". The summary prints after the last row. That works only if the cursor keeps the last row's values once it reaches eof, and the cursor says it does. The header comment and the callers of DuesArrears also need updating. A test should check that the summary shows the grand total across all companies. It should also check that an empty register still prints a sensible blank summary.